The handheld fixture tool always builds a program folder holding exactly the four records from fixture_records.h. That suffices for the end-to-end tests. It does not suffice for benchmarks, or for trying the upload by hand with a realistically full device. The handheld keeps up to 100 records, and today there is no way to reproduce that. I want an optional record count after HOME and VARIANT, from 1 up to the handheld's limit. When the count is omitted, the tool should produce the same four records as now. Every extra record needs a distinct, valid name, and a bad count should fail with a clear usage message.

Today main accepts exactly two arguments, HOME and a VARIANT of "0" or "1". It writes the control-ID file, then loops over kRecords and calls storeRecord(k) for each one. storeRecord takes the name straight from kRecords[k].Name. The failure message also rebuilds the name from that field. The output is therefore fixed at kRecords.size() records, and nothing can ask for more.

I plan to add an optional third argument, COUNT, bounded by a constant kMaxRecords of 100, which is what the handheld keeps. Records beyond the fixed set are built by cycling: record n reuses the data of kRecords[n % size]. I prefer this to inventing new record contents. The fixed records already pass through the handheld's own storage code as a saved test would, so repeating them keeps every stored row realistic and needs no new fixture data. The one thing that must differ is the name. Duplicate names would probably confuse the upload's duplicate check and anyone reading the database. So a helper nameOf(n) returns the original name for the first kRecords.size() records, and "<start of name> #n" for the rest. A name may have only 30 characters, so the helper cuts the base name to 30 minus the suffix length, trims any trailing space left by the cut, and appends the suffix. The loop's failure message calls nameOf(n) as well, so it names the record that actually failed.

For argument checking, I accept two or three arguments. A third is parsed with toInt and an ok flag. The check then rejects anything that does not parse, anything below 1, and anything above kMaxRecords, along with the existing VARIANT check. With no third argument, count defaults to kRecords.size(), so current callers get the same four records. The usage text names COUNT and its range through %d of kMaxRecords, and says the default is 4 when no count is given. Edge cases I care about: a count smaller than the fixture set should store only the first records under their plain names. A count of exactly 100 should pass, and 101 should be refused with exit code 2.

The test support's MakeHandheldHome needs a records parameter. It should pass COUNT only when records is positive, so existing tests keep calling the tool exactly as before. Its error text should print the whole argument list it used rather than only home and variant. The header comment at the top of the tool should describe COUNT and the numbered repeats.

Tests should pin down several things. A home built with no count holds the same four records. A home built with 100 records uploads 100 distinct names, and each repeat's name is within 30 characters and ends in its number. Counts of 0, 101 and non-numeric text make the tool fail with the usage message rather than write a partial database.